On X11 desktops with focus-stealing prevention, openbox being one, a window shown with focus at start-up, or brought forward later through Activate, often is not raised or focused. The user has to click it first. Maximising or restoring a window also sends the window's own code confusing size notifications. It can get two messages, one of them saying "restored" at the new maximised size or the reverse, and sometimes the same message twice. Windows that lay themselves out or draw frame buttons from these messages flicker or end up in the wrong state. Showing should focus reliably, and each maximise or restore should yield one accurate size notification.

Show with take_focus and Activate both call gtk_window_present right now. That asks GTK to present with the current time. When the program has had no input yet, which is the normal case at start-up, the user time GTK sends is 0, and a window manager that prevents focus stealing reads that as "do not focus me". So the window maps but stays behind. What the manager needs is a real timestamp. On X11, gdk_x11_get_server_time gives one from the server itself, and gtk_window_present_with_time can carry it. I will put this in a small helper in the anonymous namespace. It checks GDK_IS_X11_WINDOW at runtime and sits under GDK_WINDOWING_X11 at compile time, and it falls back to plain gtk_window_present on other backends such as Wayland. The gdkx header is included only under that same guard.

The sizing problem comes from the window manager reporting a maximise or restore as two separate events: a configure with the new size and a window-state change. They arrive in either order. Each one now calls SendSizeMessage straight away. If the configure arrives first, WM_SIZE goes out with the new size but the old state, so the window is told SIZE_RESTORED on its way to maximised, and then the state event sends a second WM_SIZE. There is also a subtler cause. IsMaximized consults gtk_window_is_maximized as well as our own window_state_, and GTK updates its record after our handlers have run. Within a handler the two can disagree. I will make IsMaximized rely only on window_state_, the bits we have actually seen in state events.

For events from the window manager I want to coalesce. ScheduleSizeMessage adds a single g_idle_add source if none is pending. The source clears size_message_source_ and then calls SendSizeMessage. Both the configure path and the state path schedule, so one idle callback sees both updates. I do not want to defer our own SetPos requests, though. The existing comment says move and size messages come at once, as on the platform these windows were written for, and callers probably depend on WM_SIZE arriving synchronously inside SetPos. So UpdateRect takes a from_window_manager flag: SetPos passes false and sends now, the configure handler passes true and schedules. OnNativeClientSize still fires immediately in both cases.

Coalescing alone does not stop repeats. A SetPos sends WM_SIZE, then the manager's confirmation can produce an identical one later. SendSizeMessage will remember last_size_type_ and last_size_ and return early when neither changed. last_size_type_ starts at SIZE_RESTORED and last_size_ is default-constructed. That probably means a first notification at a zero size in the restored state is suppressed, which seems harmless. The header gains these members along with the source id and the new declarations.

The pending idle source holds a raw this, so it must not outlive the object. The destructor removes it if set. HandleDestroyed also removes it and zeroes the id through std::exchange, so the destructor does not remove it a second time. Whether any other teardown path needs the same removal still needs a look.

Tests should pin down several things. Maximising delivers exactly one WM_SIZE with SIZE_MAXIMIZED whichever order the configure and state events come in, and restoring gives one SIZE_RESTORED. SetPos still sends WM_SIZE synchronously, and the manager's matching confirmation adds nothing. Destroying a window with a size message pending does not crash. Under openbox, a window shown with focus at start-up ends up active.